The main window does everything itself: it reads dish and line keys out of its boxes, writes ingredient lines field by field, tracks which dish the selected line belongs to, and rolls back failed writes. Other windows reach straight into its controls. A line can be stored with a half-typed quantity or a stale weight factor. There is also no way to back up or restore the store, no undo or redo, and no view-only mode. I want the dish behaviour testable apart from the widgets, lines checked before storing, and those store commands available from the menus.

Today Fmain holds the dish logic inline. takeDishKey parses TexID's text into CurrentId and falls back to 0. LoadDishComposition rebuilds AdoKou's query itself. A separate m_selectedLineDish remembers which dish the selected line came from, so clearSelectedLine can drop it when the dish changes. assignLine writes the five line fields straight from the boxes, reading the quantity and the weight factor each by its leading number. So "1.5x" passes, and whatever Text3 last held is stored even when recalcWeight could not count it. storeOrDrop updates, cancels on failure and shows the reason. Because every control and data source is public, other windows reach in and drive these boxes directly.

The root cause is that the rules for a line and for the current dish live in the widgets. There is no single place to check a line before it is written. I could patch assignLine to reject a bad quantity, but that leaves the logic untestable and keeps the window as the public interface. Instead I am moving the dish state into a DishSession. It owns the current dish, loading lines, selecting a line, moving between dishes and checking a line. The check reads the quantity once with the typed-number reader and stores the factor counted from it and the listed unit. The window then only reads its boxes, calls the session and shows what comes back. showRecipe lays out the grid, showSelectedLine binds or clears TexKouID, showTotals displays totals, and refuseLine shows a LineRefusal's message and focuses the quantity box, the unit combo or the food list. The focus moves only if that control is visible. Store failures go through tellStoreFailure with the same wording as before.

To stop other windows from touching the controls, the members move under private. Only typed calls stay public: dishButtons, dishSession, setEditable and isEditable, and reloadFromStore. CalcDishWeight and CalcDishNutrients leave the public interface because the totals come from the session now. Every caller that used those controls or the totals functions has to be moved to these calls. That probably includes the food editor and the search windows, and I still need to check each one. Program::seibn is to pass the editable state to a newly created food editor, so that window needs a matching setEditable.

The new store commands add backup and restore on the file menu and undo and redo on the data menu, built by buildStoreMenu. A restore or an undo changes the store under the window. reloadFromStore re-reads every list, the recipe and the totals. It keeps the current dish, or takes preferredDish, or falls back to the last dish, so the view never points at a dish that is gone. With edits off, every command that changes the store is disabled, but browsing still works.

Edge cases: with no dish the key stays 0, which no dish has. A selected line belonging to another dish must be unbound and cleared. previousDish should reload the recipe only when the session reports that it actually moved. Old code at the first dish moved back to first without reloading, and I expect previous() to keep that. A half-typed quantity or an unlisted unit must make add and update refuse the line instead of storing a stale factor.

Tests should pin these down against the session without widgets. A quantity that is not wholly a number is refused, and so is an unlisted unit. The stored factor equals the quantity times the unit's factor divided by 100. Changing dish clears the selected line. With no dish the current key is 0. reloadFromStore keeps the current dish, falls back to preferredDish, then to the last dish. With edits off, the store commands are disabled.